The quiet-runs test reaches into the task's state directly and picks engines by bare numbers (4, 2, 1). The task's state is moving behind read access, so those reads no longer compile. The numbers also hide which engine each row means. I want this test to read the state properly, to name the decoder, player-driven and speech engines explicitly, and to fail whenever a run takes a phase step it should not. That matters because a silent illegal transition during a quiet run would otherwise pass unnoticed, like the suite's other run tests now catch it.

Right now the test checks the task with `task->state` as a plain member, once after `waitOpened` against `Ready` and once after `runToEnd` against `Finished`. The engine column in `quietRuns_data` holds raw ints: 4 for the decoder rows, 2 for the player-driven rows, 1 for speech. The test body compares `engineType == 2` to choose the "en-US" language and a frame step of 1. The state is becoming accessor-based across the project. The run-control and lifecycle tests already switch to `state()` and `setStoredState`. So the direct member reads here have to become `task->state()`. This test never writes the state, so it needs no stored-state setter.

The bigger point is guarding transitions. The other run tests call a fail-on-illegal-phase-step hook from `init()`, so any forbidden move between phases during a test turns into a failure instead of a log line. This test runs every engine path end to end, with and without the `quorvin.*.debug=true` rules, so it should be covered too. I add an `init()` slot that calls `RunTest::failOnIllegalPhaseStep()`. Putting it in `init()` arms it before every data row, not once for the whole case. `initTestCase` keeps doing its model setup as before.

For the engine numbers I use the named values `PPOCR_engine`, `WinOCR_engine` and `Whisper_engine`. The data column is declared as int, so I cast each one with `int(...)` when streaming into the row. That keeps the column type unchanged and matches how the other tests write their rows. The comparisons in the body then read as `engineType == WinOCR_engine`. I assume those enumerators carry the same values the literals had (4, 2, 1). Still, I should confirm that in their definition rather than trust it, because a mismatch would quietly send a row through the wrong path.

Nothing about the expectations themselves changes. The diagnostic line prefixes per path, the speech model's single 0–1000 ms line, and the check that nothing bypasses the message handler all stay as they are. This test has no fixed waits to swap for a settle helper, unlike the sibling tests. What it should pin down is: each row still opens to `Ready` and ends at `Finished`; the captured output stays empty whatever the filter rules are; and no illegal phase step happens anywhere in the run, including the diagnostic-on rows where logging might change timing.